The Windows dialogs differ from the other faces in a few ways that users notice. When a dialog opens, the focus rectangle and the accelerator underlines stay hidden until the first key is pressed, even though these dialogs are meant to be driven from the keyboard. When input ends or a quit arrives while a dialog is open, the Windows face "clicks" the template's cancel button even if that button is disabled. The other faces do not.

Edit fields with a byte limit should also trim typed or pasted text the same way on every face. The goal is that all faces behave identically.

Today `Run` disables the owner and goes straight into `RunModalLoop`. Windows therefore keeps its default UI state, in which the focus cue and the mnemonic underlines stay hidden until a keystroke. I plan to send the dialog window `WM_CHANGEUISTATE` with `UIS_CLEAR` for both `UISF_HIDEFOCUS` and `UISF_HIDEACCEL` just before the loop starts, so the cues are visible from the first paint. Doing it once, before the loop, keeps the loop itself unchanged.

`NoMoreInput` looks up `CommandTarget(command::kCancel)` and sends `OnCommand` whenever the item exists, ignoring whether it is enabled. The console face's `EndOfInput` follows a different path through its own button click. I want a single rule in the shared dialog header, used by both faces:
- If the bound cancel control exists and is enabled through `DialogControls::IsEnabled`, click it.
- Otherwise give the logic `OnCancel`.

Each face keeps its own fallback of `EndDialog(kIdCancel)` when the logic did not end the dialog. A test should cover three cases: an enabled cancel button gets the command, a disabled one falls back to `OnCancel`, and logic that does nothing still ends the dialog with `kIdCancel`. I still need to confirm that the Win32 `IsEnabled` reports a missing item as not enabled, because the old code relied on checking for null.

`KeepWithinLimit` calls `FitEditChange` on `wstring`s, and that function returns something only when the text has to change. The Qt face had its own version of the same diff logic with surrogate handling, and the faces should share one fitting routine that works on UTF-16. On Windows, `wchar_t` is UTF-16, so copying the elements into a `u16string` is lossless. I plan to always store the fitted text as `accepted`, and only reset the window text and the caret when the fitted text differs from what the edit holds. The `settingText_` guard stays around `SetWindowTextW` to prevent re-entry. Tests should check byte-limit cuts next to a surrogate pair and confirm the caret lands right after the kept insertion.